When a show file names an audio sample that turns out to be a named pipe (FIFO), the command-line tool should refuse the show with a clear message naming the sample as a FIFO. Reading it would wait for a writer and could hang the tool, and nothing should be written.

The CLI test InputsThatAreNoShowAreRefusedAndNothingIsWritten already covers inputs that are themselves unusable: a random .kd5, folders, a FIFO given directly, and a link to /dev/urandom. All of these are refused before anything is written. A show that parses cleanly but references a sample file probably gets through the same top-level checks. Later the sample is opened and read, and if that sample is a FIFO the read blocks waiting for a writer. So the file-type check that protects the input path has to apply to each referenced sample as well. It should be resolved relative to the show's directory, as "klang.wav" is here, and ideally checked by type before any open that could block.

I extend the existing case table rather than writing a new test. I create a FIFO named klang.wav and a minimal JSON show, pipe-sample.json, with one audio track pointing at it. The test pins the message text "klang.wav“ ist eine benannte Pipe (FIFO)", with the German closing quote, so the production message must name the sample in exactly that form. The test also relies on its existing check that nothing gets written.